The sample music service only ever serves untagged MP3 tones with ASCII-ish generated names. Every song has lyrics and a real cover. That makes it useless for testing a music library against the awkward cases real catalogues produce. We want an opt-in set of extra songs covering these cases:
- each audio form: MP3 with a tag and an ID3v1 trailer, FLAC, and AAC in MP4
- Korean and emoji names
- a cover URL that answers with an HTML page
- a song with no lyrics

Today a song carries only `playable` as a way to vary its behaviour. The catalogue constructor takes a song count and builds that many generated songs. The audio route always serves the sox MP3 tone for the song's `tone`. I need each song to describe how its audio is served, whether its cover address is a page, and whether it has lyrics. So `SampleSong` gains an audio kind with four values, plus two booleans. The defaults reproduce today's behaviour: plain MP3, a real cover, lyrics present. Existing generated songs then don't change.

The extra songs come through a second constructor argument that defaults to false. Existing callers keep the same catalogue. The service options carry the switch through. I append a fixed count of library songs after the generated ones, indexed from `song_count`, so their indexes and hashes don't collide. A negative count should clamp to zero first. A test should pin down a few things:
- The default catalogue size is unchanged.
- The extra songs appear only when asked for.
- The page cover answers 200 with HTML.
- The no-lyrics song reports empty lyrics.
- Each audio kind is served from the audio route.